Opening a Lawicel adapter that this process already has open currently succeeds and resets it, taking it off the bus under the first handle and leaving two readers sharing one serial line. A second open of such an adapter should be refused with KORVA_ERR_NO_DEVICE, leaving the first handle untouched. LinCAN devices may still be opened more than once.

Discovery already avoids this trouble. EnumDevicesInDir2List skips a candidate whose system name matches a registered record, using the static IsOpen helper that walks DeviceList. KORVA_Open by explicit location has no such check. Once GetDeviceType succeeds, it calls InitSystem and then ops.ResetDevice on the adapter, even when another handle holds it. I'll turn IsOpen into a public HandleOfSystemName that returns the matching record's handle, or 0 when none matches, and declare it in the header. Discovery then tests for nonzero, and KORVA_Open can report which handle holds the adapter in its trace.

The check in KORVA_Open goes after type detection and before InitSystem and reset. It skips DEVTYPE_OCERA, because the LinCAN kernel driver gives each descriptor its own queue. The Open documentation needs a note about the refusal. A test should open an adapter, open it again by its path, expect KORVA_ERR_NO_DEVICE, and check that no further "rx C" reset reached it.